The limit dialogs for the movement and supplies/provisions listings, and the client/supplier browse, return their answer as a single "|"-joined string. Every caller has to split it again. A field whose text contains a "|", such as a concept or name, would corrupt the split. The answer should come back as a list of fields, one entry per field, so callers read values by position without parsing. The existing test expectations should keep holding.

Today PedirLimitesMov and PedirLimitesSupProv both return a QString. The listing loops (ListadoLibroRegistro, ListadoDiario, ListadoVentasCompras, ListadoSuplidosFondos) check it for emptiness and hand it to LimitesDeMov or LimitesDeSupProv. Those probably cut it with section(u'|', …) the way LeerLimitesCliPro does. RespuestaLimitesCliPro builds its answer by concatenating "|M" or "|T". The browse hook in the tests returns "B22222222|%1". The root problem is that the separator is also a legal character in the data. I'd rather change the type to QStringList end to end than escape the "|", because escaping would force every reader to unescape. So both Pedir functions, RespuestaDeLimites, the CliPro helpers and the browse result type change together. EntradaDatos::situarEnElegido then takes the browse response and seeks on its key. LimitesDeMov and LimitesDeSupProv still need a look so they index the list. value(i) returns an empty string past the end, which covers a shorter answer.

In this test file the expected answers are written as "|"-joined literals. The least disruptive fix is to join the returned list with u'|' at the call site and compare as before. An empty list joins to an empty string, so the checks for a cancelled dialog still hold. The tests should confirm that the field order and contents are unchanged. A dialog that is left should yield an empty list, and the browse stub should now return a list of NIF and counter.